The headless harness no longer builds against the renamed services and shell APIs. Input now uses request_close() to ask for a close, and close_requested() is the query. The platform clock is milliseconds(). The sound header and the game runner header have moved. The harness should compile again and script closes and timing exactly as it did before.

The harness's Scheduler calls input.close_requested() when close_after_ matches the current flip, or is zero at start. The flip hook reads platform.millisecs(). The includes still point at services/sound.h and shell/game.h. In the reworked InputState, close_requested() has become the query, replacing app_terminate(), and request_close() is the event-side call. If I only fixed what fails to compile, these calls would still build and quietly poll instead of closing, and scripted runs would never end. So every close call has to move to request_close(), not just the ones the compiler flags.

The millisecs() to milliseconds() rename matches the Platform interface the other backends override. The includes switch to services/audio/sound.h and shell/run_game.h. Nothing else in the scheduling logic changes. A test should pin down that a script with close_after_ set to zero closes before the first flip, and that a later close lands on exactly that flip. The golden and flow tests that call request_close() already cover much of this.